A USB storage unit with no usable serial is named by a hash of its sysfs path. Two units that share a serial also collide. Instance ids should follow the Windows scheme: the serial when it is usable and unique, otherwise an id made from the port. Such a port id must never be mistaken for a real serial.

Today the Storage fuzz target trims a fuzzed serial and, if it is not usable, replaces it with `storage::SubstituteSerial` of the USB path. That is "0&" plus eight hex digits of an FNV hash. Because the storage path is built from whatever serial results, two sticks of one model with the same serial get the same path. The naming is moving to a per-USB-device record: its port, a "vid_…&pid_…" model, the trimmed serial and a location id built from the hub path and last port number. The hash substitute goes away, so the harness has to build that record with `linuxsys::UsbDeviceAt` from fuzzed path, vendor, product and serial text.

A fuzzed bit picks either the device's own instance (serial if usable, else location) or the bare location. The property I want is that both kinds of id can be told apart. An id made from the place must read as generated, and a usable serial never may. I check this by comparing the generated-instance test on the wide form against `UsableSerial`. This likely depends on the location format containing a character that `UsableSerial` rejects, such as '&', which is still worth a check.

Fuzzing the path also exercises port parsing: names with no '-' or '.', non-digit tails, oversized numbers that fall back to port 0, and an empty path. Uniqueness across present devices is left to the unit tests.